The local HTTP viewer only serves files sitting directly in the shared folder, so a page in a sub-folder (such as sub/inner.htm) answers 404 and its links break. Pages in sub-folders should be served too, while nothing outside the folder stays reachable.

Right now RouteHttpRequest decodes what follows "/" + token + "/" and answers 404 unless it is one plain name: not empty, not "." or "..", no slash, no NUL. SendFile then opens that name with openat from the folder descriptor using O_NOFOLLOW. The slash rule is what blocks sub-folders. I will instead accept a relative path, splitting it on "/" and refusing any empty, "." or ".." step as well as a NUL byte. I am not resolving or normalising the path, because rejecting those steps outright keeps every accepted path a plain walk downward. I will update the header comment for FileName and RouteHttpRequest to say this.

A string check is not enough on its own, because a folder inside may be a link leading out. So SendFile has to open each directory step with openat using O_DIRECTORY and O_NOFOLLOW, closing the previous step's descriptor as it goes, and answer 404 if any step fails. The last step keeps the regular-file check. The fuzz harness's invariant also has to change from "plain name" to "no empty, . or .. step".

Tests should pin down that sub/inner.htm is served, that sub//inner.htm gets 404, and that a linked folder (sub/out/secret.txt) gets 404.